When retention drops a day, a transaction that runs across midnight loses its summary and links even though its events in the following day are kept. What remains is an orphan: events with no summary, and a dropped-transaction count that includes transactions that still partly exist. What is left of such a transaction should keep a correct summary (first time, event count, end) and its links. Retention's count of dropped transactions should cover only those gone entirely.

The join query inserts a batch's events and then writes shares and links. Shares are grouped by flow_id alone, and links are distinct on (kind, value, flow_id). A batch whose events for one flow straddle midnight therefore yields a single share and a single link row per identifier. That row lands in one day's partition, probably the one given by its first time. When retention drops that day, the summary and links go with it, while the later events stay in the next day's partition.

The fix is to split both by day of the event, seconds / 86400, so each share and link sits in the same day as the events it summarises. Adding that expression to the GROUP BY handles shares. For links, the DISTINCT ON key gains the day, and the ORDER BY must lead with the same expressions before seconds, fraction and event_id. That keeps the first appearance per day. I prefer this to rewriting summaries when a day is dropped, which would mean extra writes during a detach meant to stay short. The readers that merge a flow's shares probably already cope with several rows, since shares are per batch, but that still needs a look.

Elsewhere, dropDetached should count a flow as dropped only if no share of it remains in the transactions table. The pruneStep comment needs the new behaviour. The store check can now require that the summed event_count equals the stored event count. A test should put a transaction across midnight, drop its first day, and pin the remainder: first time at the day boundary, one event, ended.